The line editor's key decoder carries its own copy of the UTF-8 rules: lead-byte ranges, overlong forms, surrogates, the U+10FFFF ceiling and sequences that are cut short. The terminal code that escapes text for display has a second copy of the same rules. If the two ever drift apart, the editor could accept bytes as a character that display escapes as invalid, or the reverse. One definition of a valid UTF-8 character should serve both. Decoding results must stay as they are: valid characters become their code points, and any other byte is kept on its own.

Right now `decoded` works out a length from the lead byte alone and masks off the payload bits. It then pulls in continuation bytes for as long as they last. Only afterwards does it check the result: the lead must be in 0xC2..0xF4, all bytes must be present, the code must not be below the minimum for its length, must not pass 0x10FFFF, and must not fall in the surrogate gap. If the check fails, it emits `KeptByte + byte` and advances one byte. The terminal side's `printableLength` already knows the same rules, by checking the second byte's allowed range up front. So I am moving that core into a public function in the terminal namespace that reports 1, 2 to 4, or 0 for "starts no valid sequence". `printableLength` keeps its extra C1 and byte-order-mark rejection on top, and the decoder calls the shared function.

With the length known in advance, the decoder gets simpler. A length of 0 means a kept byte and a step of one. A length of 1 is the byte itself. Otherwise the lead is masked with `0xFF >> (length + 1)`, which yields the same 0x1F, 0x0F and 0x07 as the old `0x7F >> length`, and exactly `length - 1` continuation bytes are folded in. The shared function returns 0 for a sequence that is cut short, so the loop never reads past the end of the string. C1 controls and the BOM still decode to their code points here, because only `printableLength` rejects them.

The file's own `characterLength(char)`, used by `readKey` to decide when enough bytes have arrived, now collides with the new name, so I am renaming it to `leadLength`. Its behaviour stays the same. Tests should pin down that `decoded` gives unchanged results for valid two-, three- and four-byte characters. They should also cover overlong C0/E0 forms, an encoded surrogate, a code point past U+10FFFF, a stray continuation byte and a truncated sequence.